The meter-reading base class only fits GLT-2-style protocols today. A protocol with its own reading cycle (no protocol detection), or one that dials on fewer line types, cannot reuse the line opening, dialling and hang-up. The per-record bookkeeping (log line, day/hour counts, walk tracking) also lives only in GLT-2. I want that shared so new meter types plug in without copying it, while GLT-2 logs and counts exactly as before.

Right now Execute sets the line parameters, copying the modem's port and speed when IsModemLine says so. It then throws if there is no transport, connects, dials and calls ReadConnected. That function and Dialled are private and non-virtual, and IsModemLine is fixed to line types 2 and 4. A new protocol could copy all of Execute, but then it would duplicate the failure handling and cleanup. Instead I pull the parameter setup and connect into OpenLine. Execute keeps its outer try, so a missing transport still ends up in the same handling. I make ReadConnected a virtual hook for a protocol's own cycle, and IsModemLine virtual for one that dials on fewer line types. OpenLine, Dialled and ReadConnected move to protected so a subclass can call them or replace them.

GLT-2's Deliver logs the text, increments FDayCounter or FHourCounter, and calls WalkDelivered for everything except tkReal. That moves into a base Delivered that takes the wording as an argument, because each protocol words its log line differently. DeliveredText goes to the GLT-2 family so GLT-2 keeps its texts. A test should check that GLT-2 log lines are unchanged, that only day and hour records touch their counters, and that current data never moves the walk. It should also check that an overridden IsModemLine changes both the port and speed copy and the dialling.